The list command's order does not always match the program's. When entries tie on priority or on name, the list can put them in a different order from the one the program shows, because its sort only imitates the program's. The packed listing also takes more memory than it should on very large stores, about 22 MB per million entries. I want the list to give exactly the program's order, ties included, for both By Priority and By Name. I want it to use less memory and to read every entry back unchanged, so that large stores list quickly and match what users see.

Today an EntryListing packs each entry with a three-byte head: day, month, type, the numeric-key bit, DaysToGo and small flags. After the head come the year, the flags when they are 7 or more, AgeAtNext, then the key, and the sort name last. Read is static. Sorted gives the entries in either order, and ForEachByPriority walks them a day at a time. The ordering test checks this against stable sorts built from EntryStore::PriorityLess and NameLess, so it only proves that ties stay in the order they came: by priority in the order added, by name in the order by priority. The program itself orders through EntrySortKeys. Where that sort places tying entries differently, the list disagrees with the program, and the test cannot catch it.

I am making the listing sort the way EntrySortKeys does, with the same sequence and the same comparisons, and pinning the test to EntrySortKeys directly. Copying comparators and choosing a stable sort is what let the two drift apart. Comparing against the real source of the order means the test holds whatever that sort does with ties. The test adds each entry to an EntrySortKeys and takes Sorted(EntryOrder::ByPriority). It then takes Sorted(EntryOrder::ByName, priority) so the name order is built from the priority order, as the program does. Finally it maps the returned indices back to keys.

At the same time I am reshaping the packing. The sort name moves to the front, where the sort reads it, so the NameBytes walk past the head and key goes away. The head shrinks to two bytes. DaysToGo is no longer stored, and probably comes back from the day and month through the occurrence calendar. Because of that, Read becomes a member instead of a static function. A next-year bit is added. AgeAtNext is stored only when it cannot be worked out, marked by an age-apart bit. I am also replacing Sorted and ForEachByPriority with a single TakeSorted path. It probably hands over the listing's storage, so the test keeps one listing for each order instead of sorting one twice.

The round-trip cases have to cover each packing branch. "flags 7" sits exactly on FlagsApart, so it must take the path where the flags follow the head, next to the existing -1 case. "year 1900" is the first one-byte year. "year 1899" is YearBase itself: its one-byte form would be 0, which means no year, so it has to go as 128 plus the year. "age without a year" is an occasion with no year but an age, and "age of no next occurrence" is a birthday whose age does not follow from the year. Both have to keep AgeAtNext apart and return it exactly. The existing lone-surrogate names stay to prove that the UTF-8 form gives any name back unit for unit.

The CLI depends on this too. It now calls TakeSorted for either order and reserves room from the store's count. The search filter has to move from packing time to output. It lowercases the name read back and skips entries that do not match, so the listing holds every entry. The search then no longer needs AppendSortName at read time. It still matches without regard to case, and it does so on the name Read returns, which I should check is the sort name it used before.

The ordering test should run many seeds over names that collide in case, surrogates, private-use and long digit tails, with DaysToGo in steps so that priorities tie often. For both orders it should assert that the listed keys equal EntrySortKeys' order exactly.